Today the listing library can only print a directory tree. listing_doss and listing_doss_statut write lines to a stream, and that is the only way to get the files. A program that wants to act on each matching path has to parse that text back. Extensions are also matched byte for byte, so "*.csv" misses MARS.CSV. I want a way to hand each kept file's path to a function of the caller's. It should take the same extension list, optionally enter subdirectories, and optionally ignore ASCII case. It must give a stable order and a clear return value, and it must never print, pause or exit.

The existing walker only serves listing_doss and listing_doss_statut. It writes lines to a FILE, and its extension filter, extension_kept, compares the text after a name's last "." against the table byte for byte. So I widen extension_kept with an `ignore_case` flag that defaults to false. The flag folds only A to Z. A locale's toupper could map accented Latin-1 bytes differently from one machine to another, and I want "\xc9" never to match "\xe9". The existing callers keep their behaviour through the default argument.

The new entry point is declared in the header with a callback and a `donnee` pointer. I make options a sum of two enum values and refuse unknown bits with EINVAL, so that later options can't be silently misread. Output order is a real design question. Raw readdir order would make the sequence differ between file systems. Instead I read each directory whole, sort the names with strcmp and close the directory before recursing or calling back. This keeps one handle open regardless of depth. It also means an exception thrown from a C++ callback leaks nothing.

I normalise paths to "/" and avoid doubling a trailing slash. Loops are caught by keeping the device and inode of each directory on the current path. Paths beyond PATH_MAX have to be opened piecewise. A nonzero return from the callback stops the walk and is returned unchanged. Otherwise I return 0, or -1 with errno set from the first failure, and a failure on the top directory gives nothing at all. Unreadable parts are skipped.

The tests need a case-folding table, which I include: an ASCII fold, accented bytes left alone, "[" versus "{". The fuzzer should check both modes against a plain lowercasing. Both the C and C++ smoke programs should count two .txt files from a "*.TXT" list.